When the HFS+ complete search gathers catalog records found outside the trees, and when it builds the orphan volume, every exit path has to remember on its own to release each file node it makes. Nodes with no valid ID, and nodes the tree builder refuses, are each freed by a separate hand-written Release call. This is easy to get wrong when the loops are edited, and a missed path leaks a node. Each node should be owned from the moment it is made, given up only when it is handed on, and released on every other exit.

In GiveSurfaceRecords and BuildOrphanVolume, each record that passes the filters becomes a CHFSPlusFileNode made with new and held as a raw pointer. After that, every exit decides the node's fate by hand. If GetCurrentNodeID() returns -1, the code calls Release and then continues. In the surface loop, a node that wrapper.AddNode refuses is released in the if branch of a negated test. In the orphan loop, the node goes either into the indirect list or to give. Each of these is correct today, but only because every branch repeats the cleanup. Anything that throws between the new and the hand-off, such as a container insert or MarkDeleted, would leak.

I want ownership tied to the loop body. I will hold each node in vk::ReleasePtr<CHFSPlusFileNode> from the moment of construction. The early continue then needs no Release call of its own, and the holder lets go of the node when the iteration ends. I will use this same holder because the quick search and the FAT builders are moving to it as well, so all of these places follow one idiom. A one-off scope guard would not give that.

The hand-off points are where care is needed. AddNode takes a raw pointer and tells me whether it took the node. I will pass node.get(), and only on success call node.release() and count it in kept. A refusal then falls through to the holder's release, and I will leave a short comment there, because that rule is easy to misread. In BuildOrphanVolume, the indirect vector and give both take the raw pointer, so I will call release() exactly at those calls. The later loop over indirect keeps its raw pointers and its own cleanup, unchanged. The header has to be included in this file as well.

A test should cover three cases:
- A record whose node has ID -1 is released exactly once.
- A node that AddNode refuses is released exactly once, and one it accepts is not released here, so it is neither double-freed nor leaked.
- In the orphan build, nodes routed to indirect or to give reach their consumer alive.

A reference-count or leak check across a scan with mixed records would cover all three.